Qt's built-in dialogs in the client still show English text: the colour, print, page set-up and file dialogs, plus Qt's own messages. The rest of the UI is in Brazilian Portuguese, so users get a mixed-language interface. When the system has Qt's Portuguese translation installed, those dialogs should use it.

Our own dialogs already hard-code Portuguese: button labels such as "Sim", "Não" and "Cancelar", and window titles such as "Cor". The widgets inside Qt's dialogs are different. Their texts go through Qt's translation system, and we never install any translator, so they come up in English. Setting each label by hand is not practical for QColorDialog or QFileDialog. The right fix is to load Qt's own qt_pt_BR catalogue from QLibraryInfo::TranslationsPath and install it on the application.

The translator is parented to QCoreApplication::instance(), so the application owns it and it lives for the whole run. That means this must be called after the QApplication exists. If loading fails, I delete the translator and return false. main can then print a hint to install qt6-translations-l10n and carry on in English instead of failing. A test should install the translations and check that a few known source strings, such as "&Basic colors" in the QColorDialog context, come back non-empty and different from the English.